The value expression parser has three rough edges. `f:1e40` quietly becomes an infinite single instead of being refused. `date:` takes only a raw day number, so nobody can write a plain calendar date. Error positions count UTF-8 bytes, so any text with non-ASCII characters points the user at the wrong column. `f:` should refuse values a single cannot hold. `date:` should also accept ISO dates such as `2024-01-01`, `2024-01-01T10:30` or `T10:30:00`, and refuse impossible dates with a clear reason. Error positions should count characters, the way an editor shows them.

Today `f:` runs `ParseDouble` and then does `static_cast<float>`. Any finite double beyond the float range turns into infinity, and that infinity goes out as a valid single. `date:` hands its text straight to `ParseDouble`, so only a day number like `45000.5` works. `ParseDouble` checks only `from_chars`' error code and that the token was used up. If the token ever spells `inf` or `nan`, `from_chars` would accept it. I want `ParseDouble` to take finite numbers only. NaN gets "malformed number" and infinity gets "number out of range". That matches what `1e999` already reports through `result_out_of_range`.

For singles, I'll wrap `ParseDouble`, convert to float, and refuse the value if the result is infinite, with a message that names the single. The test must show that `3.4028234e38` still encodes as the largest single (`FF FF 7F 7F`) and is not refused. It rounds to FLT_MAX, not infinity, so checking `isinf` after the cast is the right test, rather than comparing the double against FLT_MAX. I'll reset `pos_` to the start before failing, so the error points at the number.

For dates, I don't want a second copy of calendar arithmetic. `DosDateTimeToDateTime` in VerInf already turns year/month/day/time into an OLE day number through std::chrono. I'll move that into one civil-to-OLE helper in base/ValueText.h that returns an optional and rejects invalid dates or times. VerInf keeps its `value_or(0.0)` behaviour, and the parser gets a refusal. Error text quotes the range 0100-01-01..9999-12-31, and the helper has to enforce that range. Negative OLE dates need care: `1899-12-29T06:00:00` has to come out as -1.25, with the day counting back and the time counting forward. The shared helper must get this right, and a test case should pin it.

The parser only takes the ISO form when the text starts with four digits and a '-'. Otherwise it falls back to the day number, so `date:1.5` and negative day numbers behave as before. After the year I read exactly two-digit fields separated by '-', then an optional 'T' with hour and minute, then optional seconds. `2024-1-01` and `2024-01-01T10` should fail with a message that spells out the accepted form. A date followed right away by a letter, digit, ':', '.' or '-' is refused too, so `2024-01-01x` or a fractional second is not half-parsed. Then the helper decides validity. `2023-02-29`, hour 24 and `0099-12-31` are refused with "no such date, or outside ...". Every failure resets `pos_` to the date's start.

Error positions are reported from `ParseValueExpr`'s catch block as `f.position + 1`, and `f.position` is a byte offset. I'll leave the parser working in bytes and convert only at reporting time. I count the bytes before the position that are not UTF-8 continuation bytes (top bits other than 10). That costs one pass over the prefix and touches nothing else.

Tests should cover the new date encodings (`1900-01-01` → 2, `1899-12-31T12:00` → 1.5, the negative case), the largest single, and the refusals: `f:1e40`, `f:inf`, `date:nan`, the invalid dates, and the malformed forms. One more test should put two Cyrillic characters inside a string ahead of a syntax error and expect position 10, where bytes would give 12. The command-line tool's usage text lists `date:45000.5`, so it probably needs the ISO form added too.